Finding a page's title or a meta description is slow and memory-hungry for HTML files whose markup sits on one very long first line, as minified or generated pages often do. Today the whole line is read and then copied again in lower case just to look for a few tags, even when the title or the meta element sits near the start. The title and description should come from the beginning of such a file whenever that gives the same answer as now. Results must not change: tags are still matched in any letter case, and existing limits still apply.

Right now `FindTitle` takes each line from `nextLine`, trims it, and builds a `LowerCase` copy of it. It searches that copy for `<title>`, `</title>` and `</head>`, and lowers the line again when the title runs onto the next line. `GetMetaDescription` works the same way: it cuts each line to the limit, lowers it, and passes both the line and the lowered copy to `MetaContent`. When a file is one huge line, that means reading all of it and then making a second copy, only to find markup that is usually in the first few kilobytes.

I want to fix this in two parts. The first is to stop making lowered copies of whole lines. Markup names are ASCII, so I can compare in place, folding only `A`–`Z`. I'll write a matcher that checks a lower-case needle at a given offset, with a bounds check so an offset past the end or a short tail just fails. On top of that goes a finder that jumps between occurrences of the needle's first character. That trick only works if the needle does not start with a letter, because the jump compares that first byte exactly. Every needle I use starts with `<` or a blank, and I'll say so in the comment. In `MetaContent` the name attribute's value still has to be compared against `wanted` without regard to case, so I lower just that short slice rather than the whole line.

The second part is a head shortcut. I'll add an 8 KiB head size and ask `access.readHead` for one byte more than that. If the read gives back no more than 8 KiB, or the head contains a `\r`, I drop the shortcut and use the normal line loop. Otherwise I cut the head to 8 KiB. I still need to confirm that `readHead` stops at the end of the first line, since the shortcut's whole premise is that this is a long first line.

For the title, I search the head for `<title>` and the `</title>` after it. If both are there and the trimmed text is not empty, I return it with the same `&#151;` → `&#8212;` replacement used on the normal path. This matches what `FindTitle` would do: it also looks at the first line before anything else and takes the first open tag and the first close tag after it. Trimming the line first shifts both positions together, so it does not change which tags are found. An empty title, or a close tag past the head, falls through to the full search, so those cases keep their current result.

For the description, the shortcut applies only when `maxChars` is below the head size. In that case a first line longer than the limit is the only line the loop would look at, and only its first `maxChars` characters. So I trim that prefix, return nothing if it is empty, and otherwise return `MetaContent`'s result or an empty string. A limit of zero or less makes `maxChars` zero, which gives an empty prefix and an empty result. The loop itself loses its lowered copy and uses the in-place finder for `</head>`.

Tests should cover several cases. A title near the start of a single line longer than 8 KiB should still be found. Tags in mixed case, such as `<TiTlE>`, `</TITLE>`, `<META NAME=... CONTENT=...>`, must still match. A title whose close tag lies past the head, an empty title, and a head that contains `\r` should all give the same result as the line loop. Meta descriptions should be checked with limits below and above 8 KiB, including a limit of zero. Finally, a needle match that starts right at the end of the text must not read out of bounds.